The single-instance marker folder is too trusting. When the runtime directory from the environment is not this user's alone (left open to others, or belonging to the first user after `su`), it is still used. The fallback folder is checked through links, and a restrictive umask can leave it unusable. When the fallback is refused, the program says nothing about why.

Only a runtime directory that is this user's alone should be used. Otherwise every copy should meet in the same private fallback folder. When even that is unfit, the user should get a plain reason.

Right now `LocalSocketMarker::DirectoryFor` takes a runtime directory and a base folder. The current test only shows that a runtime directory that is missing or null sends it to the fallback `zub97-<uid>` under the base. How far an existing runtime directory is checked still needs a look, but nothing in the test asks for more than that it exists. The fallback is made, then checked with `stat`. If any group or other bit is set, as with 0703, the result is an empty string, and the caller simply runs without a marker.

Several cases slip through. After `su`, the inherited runtime directory belongs to the first user. The markers would land there, or fail to be made, and two copies run by the same person could miss each other. A runtime directory at 0755 is not this user's alone either. `stat` follows a symbolic link, so a link in the fallback's place is judged by its target. And `mkdir` with 0700 is cut down by the umask. Under 0277 the folder would come out 0500, which the owner cannot write into.

For the runtime directory, I'll require that it is owned by this user and closed to others, and pass over it to the fallback when it is not, rather than refusing outright. Refusing would leave each copy without a marker. Falling back means two copies that both pass over the same bad directory still meet in one place, and the second finds the first. The fallback itself I can't pass over to anything, so when it is unfit I return empty as now. I won't try to repair it with `chmod` or `chown`, because someone else may have made it first.

For the fallback I switch to `lstat`, so a link is refused outright, even one pointing at a private folder of this user. I require the mode to be exactly 0700 and the owner to be this uid. After creating the folder I set its mode explicitly, so the umask cannot change it. Each refusal gets a reason, passed back through a new optional out parameter on `DirectoryFor`, so callers can tell the user. The texts name the path: "has mode 0703, not 0700" for the mode (printed in octal), "belongs to another user", and "is a symbolic link". On success the reason stays empty. The existing two-argument calls must keep working, so the parameter defaults to null.

Ownership cases can only be set up as root, since `chown` to uid 12345 needs it. Those checks run only when `geteuid()` is 0, and the rest of the test still runs for ordinary users. An empty directory from a refusal must still give a marker whose `Add` succeeds and whose `Find` fails, so the program runs as a lone copy. Callers that build the marker probably want to show the reason. Where they do that still needs a look.

The tests should pin down three things. First, which runtime directories are used and which are passed over: own, open, missing and, as root, another user's. Second, that two markers made from a passed-over directory find each other. Third, the fallback itself: it is created at exactly 0700 under a harsh umask, with an empty reason, and each refusal gives its exact message. The link case and the run-alone behaviour after a refusal need pinning down too.